Battles started through a mode's own setup give every seat its character's default radio messages, even the player's. In the regular setup, the human player speaks the radio chat chosen in the settings. Modes should follow the same rule, so the player's custom messages are heard in every battle.

Today PrepareSetting copies the character definition's radio array into each entry's radioChat. The random-character path in ApplyRoomRules and the tutorial's CreateBattle do the same. Only PrepareEntry in the setup screen consults the game config's radioChat table. There, a human seat takes its slice at character index times kRadioChats, provided the table is long enough, and otherwise falls back to the definition. Because of this, the player's configured chat is lost everywhere except the normal setup.

Rather than copy PrepareEntry's branch into three places, I'm pulling it into a shared GiveSeatRadioChat. It takes the entry, a character index, the definition, and the config data, which may be null, and every caller uses it. The edge cases to keep: a null config, a short table, and non-human seats must all fall back to the definition, and an entry with no definition keeps what it had. The header comment for PrepareSetting needs to say this. A test should check that the human seat gets the table slice and that the AI seat gets the character's messages.